Rendering tests in the look test support code have no shared way to check rendered images. Each test that checks the colours of specific pixels, or that asserts nothing was drawn, has to write its own loops and tolerance logic. We want a common helper that compares chosen pixels with expected colours, reports failures clearly, and tolerates the lost precision at low alpha. We also want a common blank-image check.

Right now the support file only has helpers like hex, which formats a colour as "AARRGGBB", and darkestChannel. There is nothing for checking exact pixels. I'll take a list of checks, each holding x, y, an ARGB value and a per-check tolerance that defaults to 1. For every check I read the pixel with getPixelAt and build a message giving the coordinates and both colours in hex, so a failure names what was seen. Alpha is always compared within 1. On transparent images getPixelAt returns unpremultiplied values, and at low alpha those are imprecise. So when the expected alpha is 0x40 or below I skip the red, green and blue comparisons rather than widening every tolerance. Above that I compare each channel against the check's tolerance using member-function pointers, which avoids writing three near-identical expectations.

The blank-image check walks every pixel and returns false on the first nonzero alpha. Because these helpers call EXPECT_NEAR, the file now needs gtest included. The header has to declare the check struct and both functions, and its comment should document the 0x40 rule.